After the lighting step 1 (brightness) has been saved, the main window may still change the tunnel's design speed or its length, for example by moving the exit portal. When step 1 is reopened from its own file, it shows the values it was designed with and nothing says they no longer match the project. The engineer can end up trusting stale results. The wanted outcome is that a reopened step 1 keeps its own speed and length, plainly states the old and new values from the main window, and drops that note only once the engineer enters the new values and recalculates.

Today frmBrightness, reopened through mnuLighting after a project reload, restores cmbvt and txtLL from its saved file. I have to check whether it also reads modPublic::DesignSpeed and TunnelLength, but there is nothing on lblTableNote that compares the two. So a tunnel whose speed went from 80 to 100 km/h and whose exit moved from 5235 to 6235 m looks unchanged in step 1. Overwriting the step's inputs silently with the main window's values would also be wrong. The saved step must keep describing what it was computed with, and the engineer decides when to take the new data. The same idea is being applied to step 3's circuits and the fire window's collected ports, so one pattern runs through them: keep the step's own data and name what differs.

The note therefore compares the step's saved speed and length with the main window's current values, and it names both figures when both differ. It has to survive a plain 计算 with the old inputs, because recalculating stale data does not make it current. It clears only after the inputs match the main window and a calculation runs. I need to decide whether the comparison uses the values at the last calculation or the live text. The test only pins down the calculated case, and the last calculation seems the right choice.

The test builds this path: refresh, accept step 1, open the lighting menu, set cmbvt to 100 on page 1, move the exit slope pile to 16235 on page 2, save, and reopen the program with a new helper. It then checks that the shown inputs are "80 5235" and that the exact note text appears. The note must stay after calculating with the old inputs and must read empty after typing 100 and 6235 and calculating. The test ends with OK and the menu clicked once more, so the flow closes cleanly.